The sensor table tests check limits and rails but say nothing about the super-I/O boards. A board's record can disagree with the fan, CPU, temperature and supply counts its service passes, and nothing catches it. I want a test that keeps these consistent per platform.

The tests cover limit tables and the ten-percent rail spread. Nothing lists which super-I/O board each platform's service uses, or the counts it passes. So I expose a table of platform, board pointer and the numfan, numtmp, numpwr and numcpu counts. K88, K45 and K612 each point at their board record: kK88Board, kJx1424Board and kGv157Board. I include SuperIoSensSvc.h in the table header so SuperIoBoard is visible there. A table keeps the test data-driven like the existing ones, rather than building each service and probing it.

The test then checks each row. The board word is printable and unique. numfan stays within fanLimit and numcpu within cpuLimit. Each service passes exactly one temperature and two supplies. Board cpus is at most 2 and at most cpuLimit. fanLimit is bounded by fanRule: 2 for kTwoFans, 1 for kOneFan, otherwise 0. K45 passes zero fans, so a board with no fan rule has to pass. I add SCOPED_TRACE on the platform name so a failure names the row.